Skin authors have no clear bound on how large an SVG style sheet may be. The framework searches the whole sheet for every style value of each element, so a large sheet costs time out of proportion to the drawing. Very large sheets are already refused, but the exact point where a sheet is refused is not fixed. The cap should be a firm 2048 bytes of sheet text. A drawing whose sheet is exactly that long must load. One byte more must refuse the file with a message, as other damaged drawings are.

The damaged-skin test already refuses a drawing with a huge sheet: 65536 rules applied to 1000 rects. That shows an oversized sheet is caught somewhere, but it says nothing about where the line falls. A skin author who writes a moderately long sheet cannot tell in advance whether the file will load. I want the rule to be a plain byte count on the sheet text, at 2048 bytes, checked before the drawing is built. Then the cost of the framework's per-element search stays bounded. A bound on rules or selectors is the other measure the code suggests, but it is easier to game and harder to explain, so bytes it is. The refusal should go through the same refused-resources path as the other damaged pictures, so the author sees a message naming the file.

The boundary is what needs pinning, so the test builds two drawings that differ by a single byte. One is 511 copies of ".k{}" followed by ".k{}", which is 2048 bytes. The other is 511 copies followed by ".kk{}", which is 2049 bytes. Both still have 512 rules, so the difference is the byte count alone. Both sheets also style a rect with class "k", so the sheet is really applied rather than ignored as unused.

The 2049-byte drawing joins the damaged list, so the existing check that the refused count equals the damaged count covers it without a new assertion. The 2048-byte drawing joins the accepted set and must produce a drawable. Edge cases to settle in the check: whether several style elements in one file are summed or measured one by one, and that the count is taken in bytes of the text rather than characters. The test uses a single sheet, so I need to make sure the check measures it the same way. I also need to look at where the style text is read so the limit sits before the framework's search runs.